Opening DOS files costs more than it should. Each open builds host paths as filesystem path objects and joins the root, drive and name every time, and the snapshot cache is keyed and searched through those path objects. Drawings that reopen the symbol library for every symbol object make this overhead visible. Opens should cost no more than a name lookup, and file behaviour must not change.

Today FileSnapshots::find, keep and forget all take a std::filesystem::path, and each one calls path.native() to get the key for kept_. On the DosFiles side, resolve joins root_ with the drive and the file on every open. I am switching DosFiles to carry host paths as plain strings: drive folders are computed once in the constructor, and resolve appends the name into a reserved string. With that, the snapshot interface should take std::string_view, so callers can pass those strings with no conversion. In the header I also swap the filesystem include for string_view.

The lookups in find and forget pass the view straight to kept_.find. That only compiles if the map's comparator is transparent, so I need to check that kept_ is declared with std::less<> and fix it if not. Otherwise the lookup does not compile. In keep, the line kept_[path] does not accept a string_view key, so I use insert_or_assign with an explicit std::string and a Snapshot. Nothing else changes: keep still calls forget first and updates total_size_ the same way. Tests should check that find returns the bytes for a matching identity and null for a different one, that keep replaces an earlier entry without counting its size twice, and that forget on a missing path does nothing.